When several source files are compiled together as one translation unit, their file-local helpers collide. The Vorbis and MP3 decoders both define read and seek callbacks under the same names. Each file's private helpers need names that stay distinct when files are merged.

The Vorbis decoder defines PRead and PSeek in an anonymous namespace and passes them to ov_open_callbacks. The MP3 decoder defines its own PRead and PSeek for mpg123_replace_reader_handle. An anonymous namespace only isolates names per translation unit. If the files are merged into one, probably by a unity-style build, the names clash. PSeek is the worse case: both versions take a void pointer, a 64-bit offset and an int, and differ only in return type on common platforms, so they cannot coexist as overloads. Even where PRead overloads resolve, taking &PRead becomes fragile.

I rename each callback with a codec prefix, PVorbisRead, PVorbisSeek and the MP3 equivalents. I prefer this to wrapping them in named namespaces because it matches the project's P-prefix habit. PTell only exists here, so it stays. Other files have similar duplicates, such as StartsWith, kOutputRate and PButton, so those need the same treatment. The check is that a merged build compiles and decoding still works.